When the exported protocol workbook is printed, neither sheet comes out usable. The table spills its ten columns across several pages, and its heading rows appear only on the first page. The summary's charts sit to the right of the summary table, so they end up off the printed page. Both sheets should print one A4 page wide, the table in landscape with its two heading rows repeated on every page. The summary's charts should sit under its table, where scrolling down finds them on screen and a page one wide still holds them.

Right now XlsxBook::Save adds the table worksheet with no page setup, and writeSummary does the same for the summary sheet. MakeSummarySheet anchors the two charts at fixed rows 3 and 20, column 7, which puts them beside the summary table rather than under it. For the table sheet I'll make it landscape on A4 and fit it one page wide with no height limit. Its first two rows repeat on each page, and I'll set margins. The summary sheet gets the same A4 paper, width fit and margins, but stays portrait. The charts move to column 1, the first starting two rows below the last row the summary writes. The second goes 16 rows further down, which is roughly the library's default chart height plus a gap. I'd rather derive the anchor from the actual row than keep fixed numbers, so a longer summary never runs under the charts.

The test needs to pin down a few things in the saved output. The table's pageSetup must carry paper size 9, fitToHeight 0 and landscape orientation. Its sheetPr must set fitToPage, and the workbook has to define the print titles Sheet1!$1:$2. In the drawing part I'll check every chart anchor's `<xdr:from>`. Its column should be 0, and its row should be at or below summary.lastRow(). There should be exactly two such anchors, so a chart that goes missing gets caught too.